The fault_peer test helper has a storm-write mode. It writes a stream through DataOutputPipe while a timer fires SIGUSR1 every 100 microseconds. It counts interrupted writes by matching the library's exact log text, and that text contains a misspelling. This ties the helper to a log string, to glog sink internals and to POSIX timers. It breaks as soon as the wording changes, and it makes the helper harder to build and maintain. The helper should offer only the exchange and frames modes, and its usage message should say so.

Today fault_peer dispatches on its first argument to three modes: exchange, storm-write and frames. The storm-write mode is the only one with machinery of its own. StormWrite installs a SIGUSR1 handler without SA_RESTART and creates a CLOCK_MONOTONIC timer with timer_create that fires every 100 microseconds. It raises the glog minimum level to ERROR, points stderr at /dev/null and registers the InterruptedWrites log sink. Then it pushes StreamByte data through DataOutputPipe in 1 MiB pieces and prints the bytes written, the signals caught and the interrupted writes.

The weak point is how interruptions are counted. InterruptedWrites compares each log message for equality against "Write failed, errno == 4, descrption:" followed by strerror(EINTR). That ties the helper to the library's exact wording, including the misspelled "descrption". If anyone fixes the spelling or rewords the message, the count silently drops to zero, and whatever checks that count then fails or passes for the wrong reason. The mode also depends on timer_create, which may need extra linking on some platforms. It also hides the library's own diagnostics by sending stderr to /dev/null. That is a lot of fragile surface for one helper mode.

I could fix the matcher, for example by loosening it to a prefix or a substring. That still couples the helper to log text, and the rest of the setup stays. Removing the mode entirely is simpler and keeps fault_peer focused on the exchange and frames modes, which only use plain pipe I/O. So I am dropping StormWrite, InterruptedWrites, CountSignal and the g_signals counter. I am also dropping the includes that only they needed: time.h for the timer, atomic, csignal, and cstring for strerror. I need to confirm that nothing left uses std::strerror or std::atomic before I delete those headers. The exchange mode uses a separate thread, so I should check it doesn't rely on atomic through that include. The remaining includes, such as cerrno and thread, stay.

main must lose the storm-write branch, and the usage line must list only "exchange TO FROM SEED MAXSIZE | frames TO FROM". The header comment must no longer describe storm-write. After this, an old invocation like "storm-write FIFO BYTES" falls through to the usage message and exits with status 2. Any caller still using it would then fail loudly rather than silently.

Outside this file, whatever test drives storm-write probably needs removing or rewriting. I need to search for callers of the mode and for any build rules that link a realtime library just for timer_create. If EINTR handling in DataOutputPipe still matters, it deserves coverage that doesn't parse log lines. That is a separate decision, and I won't fold it in here.

For testing, the remaining modes should behave exactly as before: exchange still prints counts and exits 3 on a damaged frame, and frames still obeys its stdin commands. A quick check should confirm three things. Running the helper with "storm-write" or with no arguments prints the new usage text and returns 2. The helper builds cleanly without the removed headers. The existing exchange and frames tests still pass.